Each workshop PC keeps its own job journal today, and the command-line tool can only read the journal of the PC it runs on. A technician who wants a record made on another bench, or that record's backup, has no way to get it from here. The workshop wants a shared server for the journal. The tool should let a user set that server or turn it off, send the records that are still waiting, and list, show and back up records from the server. A `--local` option should keep reading this PC's journal only.

Right now journalCommand accepts only three forms: a plain or filtered list, `show ID` and `backup ID FILE`. All of them go through the local JournalStore. findRecord first tries store.find and then looks for a unique id prefix in the local records. Anything that was written on another PC is out of reach. The server side looks available already: there is a ServerJournal class with list, find, connect and problem(), a stored server setting read through journalServer and keptJournalServer, and syncWaiting in the sync worker. What is missing is the CLI wiring for it.

For reading I do not want a separate set of "remote" subcommands. listRecords should ask serverRecords first. That helper returns nothing when `--local` is given or no conninfo is set. When the server does not answer, it prints server.problem() and says the output below is this PC's records, and the caller then falls through to the existing local path. A server result goes to the same CSV writer or printTable, and an empty result prints "Записей нет." findRecord gets the Args. When the local find misses and the server is allowed, it tries server.find. A connection problem is reported. If the server simply has no such record and the id is shorter than 36 characters, it treats the id as a prefix: it lists the server's records, and if exactly one id begins that way it fetches that record whole. After that the existing local prefix search still runs.

One detail needs care here. The local prefix search lowercases the id, but the server prefix comparison is case-sensitive. I accept that for now. showRecord also prints the new `refused` field, so a user can see why the server turned a record down.

`journal server` with no argument prints the kept value, or "(none)". If the environment variable overrides it, it says so on stderr. `--off` clears the setting and accepts no extra positional. A given conninfo is checked with parseProblem. A string that holds a password is rejected, because the password belongs in libpq's password file and not in the program's settings. Otherwise the string is saved first, any security warning is printed, and then connect() is tried. A failed connect still leaves the string saved and returns kFailed, so waiting records can go later. `journal sync` runs syncWaiting and prints the sent count. It exits 1 when records are refused or still waiting. It also exits 1 when no server is set and some records are waiting, because that state needs a hint.

The argument check in journalCommand has to learn about `sync`, which takes exactly one positional. `server` is dispatched before the store is opened: it takes at most two positionals and no filters, since setting the server needs no journal file. Args needs new `local` and `off` booleans, main has to parse them, and the help text and usage string need to mention the new forms.

Outside this file, job commands should push records to the server while they run. programJournal starts a SyncWorker when a server is set and the store is writable, and it kicks the worker on every write. main then ends through finish, which waits at most kLastSendMs, and only while the worker is busy and the last pass reached the server. If the worker is still busy after that, finish uses _Exit so a dead server never holds up the exit.

Tests should pin down the following. Listing falls back to the local journal and prints the notice when the server is unreachable. `--local` never contacts the server. A short prefix resolves on the server only when it is unique. A conninfo with a password is refused and is not saved. A failed connect still keeps the setting and returns exit 1. `sync` without a server returns 0 with nothing waiting and 1 otherwise. `server` combined with a filter such as `--csv` gets the usage error.